When an export overwrites an existing file, the replaced file does not keep the permissions the old one had. For example, a result that group and others could read becomes readable only by its owner. Overwriting a target should preserve its existing permissions, so shared result files stay readable.

The export probably writes into a temporary file and then renames it over the target. The neighbouring test, which checks that a failure part way leaves the old target intact and no temporary file behind, suggests this. A temporary file is probably created owner-only, and after the rename it replaces the old file's mode along with its contents. The fix is to read the existing target's permissions and apply them to the temporary file before it takes the target's place. Writing in place would keep the mode, but it would lose the guarantee that a failed export leaves the old file untouched, so I keep the temporary-file approach.

Edge cases: a new target has no old mode to copy and keeps the default. A write-protected target keeps its current locking behaviour, which its own test covers. The test sets owner read/write plus group and other read, exports "new", and compares the resulting permissions. It masks out the ReadUser, WriteUser and ExeUser bits, because those depend on the running user rather than on the file.